Every unzip call, whether it extracts a single member or lists the whole archive, goes through libzip. libzip opens the archive and reads the complete central directory before it answers anything. For large archives this makes simple reads and listings slower than they need to be. Serving these common calls more quickly matters. When the quicker way cannot handle an archive, the result must stay exactly the same as it is today.

Right now the header only declares the libzip-backed pieces, such as memberFailure and extractMember. Both delivering one named member and listing depend on a zip_t handle. I want a separate read path, in scanner.h, with two entry points declared here: one to deliver a named member to the session and one to list an archive. Each returns a bool. True means it served the call and its result is already in the session. False means it declined before reporting anything, and the caller falls back to libzip. This design keeps libzip as the authority for every case the scanner doesn't cover. The rule that it declines before reporting anything is the key edge case: a fallback after partial output would produce duplicate entries.

Both paths need to produce identical listing output. For that reason I'm pulling out a plain ListedMember struct and a single reportListed function that sends it through SendApplicationMessage, so that neither path formats its own message. The struct holds sizes, a two-digit year, the method, the crc, the encrypted flag and the name as a const char*. The name pointer must outlive the call, which still needs a look at each caller. The struct needs <cstdint>, and I'm including <vector> as well. The libzip listing code probably has to switch to reportListed too. Tests should check that the fast and libzip paths give the same listings and extracted bytes, and that an archive the scanner declines still falls back with no stray messages.